The Romaniser links ICU's Han-Latin transliteration into the main program. Opening it loads ICU's compiled rules, which take several megabytes, and that memory then stays resident for as long as the program runs. A small always-on launcher cannot afford that. Romanisation should stay exactly as it is now: whole runs of Chinese characters go to ICU so that context-dependent readings hold, and texts fall back to matching as themselves when romanising fails. What should change is that the main process no longer carries ICU's rules in its memory.

Today Romaniser owns a pimpl, Icu, that holds an icu::Transliterator. romaniseRun creates it lazily on the first Chinese run, using "Han-Latin; Latin-ASCII". If that fails it logs a warning and returns runs unchanged. The cost is the transliterator itself: once it is opened its rules live in our heap for good. The benchmark's BM_FirstLoad exists to measure that growth. A lazy open only delays the cost and never gives the memory back.

My plan is to move ICU out of the process entirely. A separate qbx-pinyin program sits beside the executable and takes runs one per line on stdin. Spawning it once per text would be far too slow, so I'm adding prepare(QStringList). It splits every text into Han runs with a surrogate-aware splitRuns and collects the runs not yet in runs_. It seeds each one with itself so that a missing or failing helper leaves it matching as it is. Then it sends all of them in one run with a wait bound. The helper path becomes a constructor argument defaulting to the application dir, so tests and benchmarks can point at a build-tree binary. Dropping the Icu pimpl is why the class loses its deleted copy operations and the unique_ptr include.

FindIndex has to gather every title, name, description and comment before building entries and call prepare once per load. It also takes the helper path in its own constructor. forms() still works for an unprepared text. I'll check what make does with a run it never saw, probably treating it as itself. In the benchmark, BM_FirstLoad moves to be registered first, so that its growth figure is not blurred by earlier heap use. Tests should pin down several things: 重庆 still yields "chongqing" and QQ音乐 yields its three forms; a missing helper leaves texts matching as themselves and logs why; a second prepare with the same texts does not run the helper again.